On a selected row of the page list, the focus frame is drawn flush with the row's edge in the highlighted-text colour. It then sits on the row border and does not read clearly as a frame around a highlighted row. The frame should sit inside the selected row, with the highlight colour visible around it, so keyboard focus stays easy to see.

Today FocusFrameDelegate draws a 2-pixel rectangle inset by half the frame width from option.rect. On an unselected row it uses the highlight colour. On a selected row it uses the highlighted text's colour. Either way the pen covers the outermost kFocusFrameWidth pixels of the row, so on a selected row the highlight background never shows outside the frame. The frame meets the neighbouring rows directly, and the row no longer looks like a highlighted band with a focus mark inside it. The fix is to push the rectangle further in by one frame width when the row is selected. That leaves a band of highlight outside the frame. Unselected rows keep their current placement. I also reword the class comment to say "inside a selected row".

The test should grab the list's viewport with the focused row both selected and not. It should check that the pixels at the frame's depth match the expected colour, at offset 0 for an unselected row and 2 for a selected one, at both top and bottom. It should also check that a selected row's top edge is still the active highlight colour. It needs to allow for devicePixelRatio when it reads pixels.